The editor is getting an X11 child window so it can run under Linux hosts. Today, key handling only understands Windows virtual keys. An X11 key event carries a keysym, and nothing turns that into the UiKey codes the editor uses. Arrows, Home/End, function keys, modifiers, Delete and the volume keys have to reach the editor exactly as they do on Windows, and keys that type text have to stay characters. The mapping should be the same on every platform and should be testable without X headers.

Right now KeyCodeForVirtualKey maps Win32 virtual keys to UiKey codes, and keys missing from its table give kKeyOther. The new X11 window code will receive keysyms from its key events. It needs an equivalent lookup, and that lookup should live next to the virtual-key one so both are tested in the same place. I name the keysym values as constants in an xk namespace rather than including X11/keysym.h. That keeps the table compilable and unit-testable on Windows too, and the values are fixed by the X protocol anyway.

The table is a direct match with the virtual-key cases. Left and right Shift, Control, Alt and Super each collapse to a single code. F1 through F12 are a contiguous range, so I compute them as kKeyF1 plus an offset and bound the range at F12, which leaves F13 unmapped. Keypad navigation keys without Num Lock map to their main-block equivalents. Delete is the subtle case: the layout also types it as character 127, but it has to come out as kKeyDelete, the same as on Windows. Every other keysym returns 0, not kKeyOther. That includes letters, Return, BackSpace, Tab and Escape, and it lets the caller deliver the typed text as the character instead.

The test should run the same codes the virtual-key test checks through both left and right variants, the keypad keys, and the XF86 volume keysyms above 0x10000000. It should also assert 0 for 'a', 'A', Return, BackSpace, Tab, Escape and F13. The F13 case pins the upper bound of the F-key range.